The code that starts the game, waits on the message loop and brings the game's window to the front still calls the operating system directly. That means it cannot run or be tested off-platform. These three jobs should become ordinary OS services. Every session should also have harmless defaults, so that code reaching for them never finds nothing there.

Os() currently builds a static OsServices once, inside the sessionDefaults lambda. It fills in a system clock and inert defaults for desktop, placement, file dialogs and forms, so members are never null. The header is gaining launcher, pump and front pointers, and each defaults to nullptr. If I leave them unfilled here, the promise of "never null members" breaks. Any handler that launches the game or waits on the loop would then dereference null in tests. So I add three do-nothing implementations next to the existing fakes and wire them in the same lambda. NoLauncher's StartInOwnFolder returns false, because nothing is started. NoWindowFront's ShowMaximizedInFront does nothing. NoPump's Turn returns true. Turn takes an unsigned argument, and I'm reading true as "keep going" or "done waiting". Since no loop runs there is nothing to wait for, so a caller never spins forever. That meaning still needs checking against the MessagePump header.

The real Windows-backed implementations and the callers that switch over to Os().launcher and the others belong in other files. Tests should pin down three things. A fresh Os() has non-null launcher, pump and front. The default launcher reports failure. A wait loop driven by the default pump ends rather than hanging.